Simplifying an equation does not reach a stable result. The driver runs the expanding phase once and the non-expanding phase once. Phase 2 can bring terms together that phase 1 could then multiply out into something shorter. As a result, simplifying an already simplified equation can change it again, sometimes making it shorter. A simplified equation should be one that a second simplification leaves unchanged, within a reasonable bound on work. The existing guarantees must still hold: the result is never longer than the input, and an interruption still stops the run.

Right now simplifyEquation loops over the two phases once each. Each phase repeats its pass while the code gets shorter. A pass that keeps the same length but changes the code is kept, up to kMaxEqualPasses times. A pass that lengthens the code is undone. After phase 2, nothing looks back at phase 1, so any shortening that phase 2 makes possible for phase 1 is lost. A second simplification would find it, which makes the output depend on how many times the user simplifies.

My plan is to move the body of one phase into its own function, runPhase(expanding, current), which returns false on interruption. simplifyEquation then repeats a round of both phases while the round changes the code. "Changes" means the NodeId after the round differs from the one before it, which relies on the graph giving the same node for the same code. The rounds are capped at a new kMaxRounds so that a cycle of equal-length rewrites cannot run forever. The cap and the reason for the rounds also belong in the header comment. I am keeping the interruption behaviour: a pass that lengthens the code is reverted even if the user interrupted during it. The old code also called m_pass->begin once before the interruption check, even though every pass calls it again right before run. That first call looks redundant, but I still need to confirm begin has no effect beyond preparing the pass.

Every phase keeps the code at most as long as it was, so any number of rounds still never lengthens the input. Tests should cover four cases. First, an equation where phase 2 exposes a factor that phase 1 then shortens, and the result is strictly shorter than before. Second, simplifying any result a second time gives the same code. Third, an interruption during a later round returns false and leaves code no longer than the input. Fourth, an input that is already in canonical form finishes after one round.